In history mode, the "Tax rates history" dialog hides its date panel and shrinks, but it stays anchored at its top edge. That leaves it sitting higher than a dialog of its new height normally would. The shrunken dialog should still look naturally placed on screen, shifted down to make up for the lost height.

FormShow hides Panel1 when HistoryMode is 1. It then moves OkBt up into the panel's spot and calls setFixedHeight so no gap remains. By the time FormShow runs, the window was probably already positioned for its full, taller height. Shrinking keeps y() unchanged, so all the lost height comes off the bottom and the dialog ends up top-heavy compared with where it would have been placed. I'll record height() before setFixedHeight and then move the window down by a quarter of the difference. The quarter matches the placement rule the form seems to follow, with the free space split so the window sits a quarter of the way down.

Re-centering on the parent or the screen would throw away whatever position the caller picked, so I'd rather adjust relative to the current spot. When not in history mode the height can also change, and the formula handles that case too, since a difference of zero or a negative difference moves the window not at all or up. A test should check that after FormShow in history mode, y() rises by (old − new)/4 and x() stays unchanged.